The IMAP test target server only speaks plain TCP. The migration client cannot be tested against a server that uses TLS from the first byte, or one that offers STARTTLS, or one that misbehaves around it. We want the target to accept a PEM certificate chain and private key (--tls-cert, --tls-key). Given them, every connection begins with a TLS handshake. With --starttls, connections begin in the clear and offer STARTTLS. A bad certificate should fail at startup and leave no store directory behind.

Today TargetServer builds store_ from options_.storeDirectory and then state_ from the options and the store. Each accepted TcpConnection goes straight into a Worker, and serve hands it to ImapSession. I need a TlsServerContext member, tls_, loaded before store_ is created, because building the store creates its directory and a certificate error should not leave that directory behind. Member initialisers run in declaration order, so tls_ is declared before store_. store_ is initialised with a comma expression that calls loadTls() first and then yields the directory. A separate factory or a two-phase init would also work, but this keeps the constructor and the existing exception path. loadTls throws QLException with the context's error text. It does nothing when no certificate is named, and state_ then gets a null pointer, so the session keeps today's behaviour.

The Worker's connection becomes a ServerConnection that wraps the accepted TcpConnection, and ImapSession takes that type. After session.run() returns, serve calls endTls(). This happens outside the workers lock, since the close_notify may wait on the client. Tests should check that a bad certificate throws and leaves no store directory, that implicit TLS greets only after the handshake, and that a session without a certificate behaves as before.